The feedback dialog and the import dialog still hand back what the user entered through shared, program-wide results, unlike the set-password dialog, which fills a result the caller owns. So any code that opens one of them has to read the outcome from shared state. Whatever an earlier dialog left there can be mistaken for the current one's answer, and the tests must clean up around it. Both dialogs should report into a result that belongs to whoever opened them, so each caller and each test sees only its own dialog's outcome.

Today CDlgFeedBack writes everything into the global g_feedbackResult. Its plain constructor resets that global to an empty FeedbackResult, and the draft constructor copies the draft into it. OnLayoutBuilt fills the subject, body and path fields from it, the file picker in OnDialogNotify stores the chosen attachment there, and OnOk writes the trimmed subject and body there before closing with kDialogOk. MainFrame::SendFeedback then reads the subject and body back out of the global and copies it into unsent when sending fails. The tests pull in g_feedbackResult and g_importResult with using-declarations and check fields on them. CDlgImport probably works the same way, with a global whose path the tests inspect.

The root issue is that the result is owned by nobody in particular. Anything that runs one of these dialogs, or runs code that does, overwrites what the last caller may still be reading. CDlgSetPwd already shows the pattern I want: the caller passes a SetPwdResult pointer and reads it afterwards. I'll follow it rather than invent something new. Each dialog gets a pointer to a caller-owned result and keeps it as m_result. The other option the code hints at is returning the result by value from the dialog. That doesn't fit well, because RunSkinDialog takes ownership of a heap dialog and only returns a code, so the dialog is gone by the time the caller would want to ask it anything. A pointer to storage the caller keeps alive avoids that lifetime problem.

For feedback, both constructors gain a trailing FeedbackResult* parameter. The plain one resets *m_result to an empty FeedbackResult, and the draft one copies the draft into *m_result. That second part matters in SendFeedback, where the draft and the destination are different objects: unsent holds the failed attempt and message receives the new one. Every global access in OnLayoutBuilt, OnDialogNotify and OnOk becomes an m_result access. The global definition goes away, and its declaration in the header has to go too, along with adding the member and the new constructor signatures. CDlgImport gets the same shape, taking a title and a result pointer. Its source and header still need the matching edits, and any other caller of either dialog will need a result object of its own.

In SendFeedback, a local FeedbackResult named message now receives each attempt. On failure, unsent is set to message and the loop reopens the dialog with that draft, which then resets message from it. Since the draft is passed by const reference and copied in the constructor, the order is fine even though message is overwritten.

One edge case is a result that keeps the previous attempt's contents. The reset in the constructor covers cancelling or pressing Esc. For those exits the tests expect subject to read empty, not the stale value planted before each case. For the "nothing typed" and blank-body cases, OnOk returns before writing, so the reset is again what keeps the fields empty. Besides the constructor, the attachment is only set by the file picker, so a run without it must leave it empty even if the object held a path before.

In the test, I'll declare feedbackResult and importResult locally, change the feedback and import lambdas to capture by reference and pass their addresses, and plant the stale values in the locals before each case. The existing expectations then pin down that each dialog writes only to the object it was given, and that every way out leaves it cleared or filled exactly as before.